When the integration is switched on, nothing arms its discovery file during the sidecar hand-over. The code only carries a placeholder comment for this. Clients that look for the broker through that file cannot find it. The file should be armed each time the sidecar hands over, before readiness polling and navigation begin.

Today the `hand_over` callback in `launch_sidecar` starts the detached `wait_ready_and_navigate` thread and, if `crash_hooks().watch_backend_exit` is set, the backend-exit watcher. A comment marks where the integration's discovery file should be armed "once that broker exists." The broker subsystem now exists, so the placeholder can become a real call to `arm_integration_discovery_logged(app)`, included from the integration_arming header. The setup path gets the matching `start_integration_at_setup(app)`. Arming goes first in `hand_over` so the file is in place before the readiness thread can navigate. I want it logged and non-throwing, so a failure to arm cannot stop the hand-over. The name suggests the helper logs its own failures, but I still need to check that.

Probably the helper checks whether the integration is enabled, so when it is off the call should do nothing. I also need to confirm the hand-over can fire more than once. If it can, re-arming must be harmless. A test should pin down that arming happens before the readiness thread starts, and that a disabled integration writes no file.